A menu that is set to pop up only after the pointer rests on its button cannot be reached by pressing the button and dragging onto a row, because the menu is not open yet when the press happens. Pressing the button should open that waiting menu at once, so the press-drag-release gesture chooses a row.

Right now LMButton::mouseDown handles the continuous-hold case and otherwise goes straight to kpv::Button::mouseDown. A popup shown with the delayed flag, such as showAtLocationInWindow(..., true), stays pending until the pointer has rested on the button. A press that starts a drag therefore never meets an open menu, and releasing over a row does nothing. The fix is to open the pending popup in the button's window at the moment of the press, before the base class starts tracking, so that rows exist to drag onto. The popup helper already owns pending popups, so I want it to expose a way to show whatever is pending in a given window right away, instead of the button reaching into menu state itself. The continuous-hold path returns early and stays as it is.

The existing test opens the menu immediately, so it never exercised the pending case. I am changing it to hide the menu and reshow it with the delay flag before pressDragRelease. It should still choose "Flip", mark row 1 as the key item, and register no button clicks. The click-then-click path also still needs to work.